The KV90T simulation reads the system clock directly for BERT counts, lock timing, status times and uptime. Because of this, tests can't control time and have to sleep or accept timing races. Make every time-dependent reply follow an injectable device clock, with wall time as the default.

In BertSetup I record bert.since as Clock::now(). BertStatus then turns Clock::now() minus that into seconds and multiplies by the bit rate to get the bit and error counts. The rest of the simulation reads the clock the same way: Locked, ChannelStatus, FrameSyncStatus, HardwareRegister uptime, and system_clock in TimeStatus. I am moving all of them onto one DeviceClock reference. The constructor takes an optional pointer and owns a wall clock when it gets none. Clock::now() can't be faked, and sleeping in tests is slow and flaky.

For the BERT, I store sinceMs from m_clock.NowMs(). The seconds come from Elapsed(sinceMs) / 1000.0, which keeps the double arithmetic, so the counts only change at millisecond granularity. The Locked gate stays ahead of counting. Since Locked also uses Elapsed against m_setupTime, a single clock now drives both the lock and the count. A test should advance a fake clock by a known number of milliseconds after setup and lock. It should then check that the bit count equals the rate times the seconds, and that the error count is the rounded bits times m_bitErrorRate.